The fake device-sync worker exists only inside the frame-cycle tests, so other suites, like the intent tests, cannot drive the app against a test-controlled device worker. They fall back to the demo handle instead. Tests also lack a shared way to build an app that has already gone live. Both helpers should be available to every app test.

Today the test support header offers FakeFetch and make_app. The frame-cycle test file defines its own FakeDevices struct locally. That struct makes a bounded command channel sized k_sync_command_capacity and an unbounded update channel, keeps the receiver and sender, and builds a DeviceSyncHandle with with_worker. The intent test needs this too. It has to push a Status update, sync once, drain the first snapshot command, and then check which device intents actually turn into commands and which leave notices. Copying the struct into that file would let the two copies drift apart.

So I am declaring FakeDevices in the shared support header next to FakeFetch. The handle stays optional so a test can move it into the app. The constructor and take_commands go into the support source, and the frame-cycle test switches to the shared one through a using-declaration. I am also adding make_live_app, which calls start_live before with_state and uses a fixed 1280 by 800 viewport. That way live tests share one recipe for an app that asks the fetch worker for pages and streams, instead of each test assembling it by hand.